When a constant buffer has a bool member, the shader reflection from our D3DCompile reports it as an unsigned integer instead of a bool. Code that walks the reflection to build or check constant buffer layouts then sees the wrong type, which differs from what real D3D reports. Bool members should reflect as scalar bool (D3D_SVT_BOOL, D3D_SVC_SCALAR), keeping their 4-byte size and usual packing offset. Separately, the behaviour for a shader carrying a [RootSignature] attribute should be fixed by a test: the compile succeeds with a warning, and no root signature part ends up in the blob.

The reflector builds each constant buffer variable's type from the SPIR-V. It takes the base type and vector size of each member and maps the base type through VariableType and ScalarName. Before linking, the compile path already makes one pass over the glslang parse tree, FindUnboundedArrays. That pass collects resources declared as T name[], because the SPIR-V has lost that fact: glslang sizes those arrays from the indices it sees, while D3D reports a bind count of 0. The result is copied into FSpirvHlslInfo.UnboundedArrays once StripHlslDecorations has run.

Bools have the same kind of problem. In a uniform block glslang stores a bool member as a uint, so the SPIR-V gives the reflector no way to tell that the member was declared bool. Guessing from the SPIR-V is not possible, so the fact has to come from the parse tree, just as the unbounded arrays do. I'm widening that pass into a general ReadParseTree that fills an FSpirvHlslInfo directly. For Uniform and Buffer storage symbols it still records unsized arrays. For block types it now also records the indices of members whose basic type is EbtBool, keyed by the block's type name, in a new BoolMembers map. D3DCompile then moves both sets into hlslInfo. This is cleaner than adding a second walk or a second return value.

In the reflector, I look up the parent struct's name through spvc_compiler_get_name and check the member index against that set. If it matches, I override the type to D3D_SVT_BOOL and the name to "bool". A null name falls back to an empty string so the lookup stays well-defined. Offsets and sizes are still read from the SPIR-V, and that is correct: a D3D bool takes 4 bytes in a cbuffer. Only top-level block members are covered. A bool nested inside a struct member would still reflect as uint, and that probably needs its own handling later. Bool vectors also have basic type EbtBool, so they get the override too, while the vector size still drives the class. The whole scheme depends on the block's type name in the parse tree matching the name spirv-cross reports for the struct. For cbuffer C that should hold, but the test is what confirms it.

The test adds bool Flip after float3 Offset. Offset sits at 68 and is 12 bytes, so Flip should pack at 80 with size 4. The shader branches on Flip so that the variable is used and not dropped. The test checks the offset, the size, D3D_SVT_BOOL and D3D_SVC_SCALAR.

I'm also adding a test for the [RootSignature] attribute on the trivial compute shader, because it is easy for that behaviour to drift. The compile must return S_OK, the error text must contain "MEMORYFILE(1): warning", and D3DGetBlobPart for D3D_BLOB_ROOT_SIGNATURE must still return E_FAIL. That records that the attribute is not compiled into a part.